Loading data a second time in the main loop does not pick up new image sizes typed into the width and height boxes. A click on the split-set button made before any data was loaded also stays pending and acts later. Each load should read the current image sizes and resize the windows to match. It should also throw away any move request made before it.

Today `enter_analysis` only returns early when the phase is `Ended`, then sets the split value and switches to `Loading`. It leaves `analysis_started_` set, so after the first load, setup probably never runs again. New values in `width_textbox` never reach `image_width`. Leftover `previous_split_trigger` and `set_split_enabled` state from a click made before loading also carries into the new analysis, and so does `load_new_data`. I'll reset all of these on each entry. That way every load sets up from scratch and starts with no pending move. I prefer this to patching setup alone, because it fixes both problems in one place.

There is a second issue. `windows_.create` probably does nothing for a window that already exists, so set-up also has to resize each trace window and the overlay. The test should show three things. An early click does not change `split_loaded_tb_value` from 1, and the phase reaches `Polling`. A second load after typing 640 gives `image_width` of 640 and a "drawing" window 640 wide.